Calling Purge on the host control while an exchange is in flight is unreliable. If a command is busy (the device is still sending busy reports) and Purge is called, the next command sent afterwards can be lost, finish with the wrong result, or the control can drift back to busy after it has reported idle. Purge should be usable at any point in an exchange: the next command must always complete with its own final reply, and the control must stay idle afterwards. Separately, the held-device open test forks a child that is unsafe when the test process has other threads running.

Purge is meant to drop whatever the current exchange is doing so a new command can start cleanly. When the device is still answering the previous command, though, its leftover busy reports and final reply can still arrive after the purge. If they are parsed as part of the new exchange, the new command can be completed early with the old data, or a late busy report can flip the state back from idle. The exact place where this leaks is in the host control and parser code, which I still need to look at. The fix probably means discarding stale input and any queued callbacks at purge time, and making sure the following exchange ignores anything belonging to the old one.

The test has to hit the race at many different points. I configure the emulator's default host reply with one busy report five milliseconds apart. In a loop of 40 rounds I send "first", sleep a varying amount of up to about ten milliseconds, process pending events, call Purge, clear the recorded events and then send a uniquely named second command. For each round I check that the control reaches EFP_S_Idle within the timeout, that the last event is "final", and that GetExtraField(1) holds that round's second command rather than "first". I then run the loop for another 20ms and check the state is still idle, to catch a late busy report that would otherwise go unnoticed.

The existing held-device case forks a child that calls TSerialPort::Open. The parent runs other threads (the loop and the emulator), so after fork the child may only safely make async-signal-safe calls. Open may allocate, take locks or write trace lines, and that could deadlock the child. I replace that call with a plain open using O_RDWR, O_NOCTTY and O_NONBLOCK, followed by flock with LOCK_EX and LOCK_NB. This needs sys/file.h.

The path string has to be taken before the fork, from map.com[1].c_str(). That way the child never touches std::string operations. This only reproduces "held by another process" if the port's Open refuses a device that another process holds an exclusive flock on, so I need to confirm that Open actually uses flock for its exclusion.